The common library's start-up and shut-down code reaches straight into the table layer. INIT fixes the table driver, lock scheme, memo type, date format and epoch on its own. CLOSEALL closes every work area itself. The table settings also live inside the library's general state. As a result, the core start-up procedures cannot be built or tested without dragging in the whole table subsystem. The table layer should own its settings and its start-up and shut-down behaviour. INIT and CLOSEALL should keep doing the same things for any program that brings tables in.

Today INIT calls FixTableSettings on Library().tables. That function sets driver, lock_scheme 2, memo_type 2, ".DBT", epoch 1980, and a date format of "dd/mm/yyyy" or "dd/mm/yy" depending on century. CLOSEALL calls Areas().CloseAll() directly. The date routine CTOD, with its digit-run parsing, sits in this same startup file and reads those settings. So the startup procedures depend on table_layer and calendar_date, and every caller reaches table settings through Library().

Rather than keep those calls and move only the settings struct, I'll invert the dependency. LibraryState gets a list of modules, and each module has optional at_init and at_closeall hooks. INIT and CLOSEALL walk that list and skip any hook that is empty. The table side registers itself through RegisterTables. The settings fixing and the work-area closing move there, the settings move to Tables().settings, and the date parsing goes with them. Two things need care. First, ResetLibrary clears the module list, so every harness must call RegisterTables after ResetLibrary, or INIT will silently leave the table settings at their defaults. Second, ResetTables is now a separate reset that tests must pair with ResetLibrary in TearDown. The fuzzer only needs the tables, so it can call ResetTables alone.

Every caller has to switch from Library().tables to Tables().settings. That covers the Win32 startup test, the table tests, the listing fuzzer and PlatformErrorServices::SetNetworkError. The console program's reset lambda must also register the tables. In this test file, the fixtures register in SetUp and reset both in TearDown. The existing expectations still hold: the fixed settings after INIT, century kept as "dd/mm/yyyy", and CTOD switching from mm/dd/yy with a 1900 base to dd/mm/yy with a 1980 epoch once INIT runs. Those tests show the registered hook really fires.